When the quote table is wider than the space between the paper's margins, the printout runs past the right margin, and the totals and headings go with it. The table should be scaled to fit exactly between the margins. The customer line and the print-times line should also not collide when they are too long to share one line over the table.

Today the print job draws each column at its own width and lays out the customer/times gap using table_.width(). That width is never compared with the paper width minus the left and right margins, so a wide list, such as the default widths on A4, prints off the page. The times line is always right-aligned in the same rectangle as the customer line, so long texts overlap. I will compute the printed column widths once in beginPrinting and store them in PageGeometry with a tableWidth. If the natural total fits, or printable width or column count is degenerate, I keep each column's own width. Otherwise I scale every column by printable/natural in 64-bit arithmetic and give the last column the rounding remainder, so the sum equals the printable width exactly.

For the times line, I measure the customer and times text in the current font. If together they are wider than tableWidth, I record the times text height. tableTop for page 1 and firstTop for row fitting both grow by that height, and the times text is drawn shifted down. printPage must refuse to draw before the widths exist. Tests should pin exact scaled widths for A4, landscape, Letter and hidden columns. They should also check that no text or grid line goes past the margins and that a narrow layout pushes the times line below.